The editor rounds positions to whole cells in several places, and each place carries its own copy of the same "floor of x plus one half" rule: a private helper here, another private helper with a different name there, and the formula written out inline in the texel lookup. These copies can drift apart without anyone noticing. Separately, loading a document and replacing the whole document both reset history and saved state by hand, in slightly different ways. I want one rounding rule shared by all code, and one way of finishing a load, so both paths leave the project in the same state.

Right now this file has its own `roundCell`, which is floor(v + 0.5). It uses it to snap voxel object positions in `addObject` and in `setProps` when the patched object is a voxel object. Other files have the same rule as private `roundHalfUp` and `toCell`, and `shownTexel` writes `static_cast<int>(std::floor(position + 0.5))` three times. I'll move `roundHalfUp` and `toCell` into the header that defines `SceneObject`, next to `isVoxelObject`, and include `<cmath>` there. Then every private copy goes, and `shownTexel` uses `toCell`. The rounding stays half-up, so positions like -0.5 still go to 0 and not -1. That must not change, because saved positions and painted tiles depend on it.

For loading, `load` ends by clearing `history_`, setting `savedEditRevision_` to 0, clearing `changedOutsideHistory_` and emitting a full structural change. `replaceDocument` repeats those steps, also clears `evaluated_` by hand, and emits a change with `anim` set. I'll put the shared steps in one private `finishLoading(ChangeEvent)` that takes the event. That way `replaceDocument` keeps its `anim` flag and `load` keeps its plain structural event. I'm dropping the explicit `evaluated_.clear()`, on the belief that a full structural change already drops the evaluated volumes. `load` already relied on that. I still need to check the emit/listener path to confirm it, or `replaceDocument` could keep stale volumes.

Tests should pin down a few things. Voxel positions must still snap half-up on add and on setProps. Texel lookup must give the same results. After both `load` and `replaceDocument`, undo must be empty, nothing must count as unsaved, exactly one change must be announced, and evaluated volumes must be rebuilt.